When an element is never closed, it runs to the end of the text, including the trailing line break. If I add a sibling after it and then remove that sibling, the removal also takes the line break. The unclosed element's recorded range then reaches past the end of the text. Its start plus length, and any sub-document taken from it, should stay within the text and match it.

In CElementIndex::Shift, an edit at nPos replaces nRemoved bytes, and nAfter probably marks the end of those bytes. Elements starting at or after the edit are moved by nDelta. An element that starts before nPos and ends at or after nAfter has its length adjusted by nDelta. An element that starts before nPos but ends strictly inside the replaced bytes matches neither branch, so its length is left alone. That is the case here. The unclosed "a" in "<a>x\r\n" ends at the end of the text. Removing the added "b" also takes the line break that sits inside a's range. So a keeps its old length and points past the shortened text.

The fix is a third branch for that overlap: cut the length to nPos - e.nStart, keeping only what lies before the replaced bytes. Adding nDelta would be wrong here, because the element did not contain all of the removed bytes.

The test builds that document, finds a, adds and removes "b", then checks three things:
- a's end does not exceed the text size;
- any sub-document taken from a is no longer than the text;
- ExpectIndexMatchesText still holds.